Windows that stand over the main window do not stay over it: one click on the main window and they drop behind it, where they are easy to lose. While the duplicates window is open, the main window must take no keyboard or mouse input. It must still respond to the window manager's close request, which modality swallows today, so that it can hand the request to that window. The issues and synchronisation-error text windows look and behave differently from each other, and Escape does not close them. They should be one consistent, non-modal reading window that Escape closes.

Today `NightWindow` is always created with `Qt::Window`, even when `attach` makes it a Qt child of its parent. Because of that window type, Qt does not treat it as a transient of the owner. The window manager has no reason to keep it above the main window, so the first click on the owner buries it. For a modal window, `take_focus` relies on Qt's own modality, probably through the window modality setting. That blocks input to the owner, but it also blocks the close request that the window manager sends to the owner. The main window never hears it and cannot pass it on to the duplicates window.

For stacking, the simplest fix is the window type itself. When `attach` is set and a parent exists, I create the window as `Qt::Dialog`. Qt then sets the transient-for hint on X11 and the owner on Windows, and the window gets no taskbar entry of its own. With `attach` false it stays a plain `Qt::Window`, so stand-alone windows keep their current behaviour. I have to check that the close button hint survives the dialog type, because `DuplicateWindow` and `ScanWindow` set it explicitly.

For holding input, I add a `hold_owner` method next to `take_focus`. It marks the window modal, so `destroy` still restores the previous grab and focus. Instead of using Qt modality, it installs an application-wide event filter object owned by the window. The filter drops input events (keys, mouse, wheel, touch, tablet, drag and drop, context menu, input method) whose target belongs to the owner's top-level window. Close events are not in that list, so the owner still receives them. Shortcuts and actions are not widgets, so I walk up the parent chain to the nearest widget and let it decide.

`ShortcutOverride` needs care. If I only swallowed it, the shortcut could still fire. Accepting it turns the key into a plain key press, which the filter then drops. A mouse press on the owner raises and activates the held window, which gives the user a way back to it. The owner is kept in a `QPointer`, so the filter does nothing once the owner is gone. `destroy` deletes the hold before hiding, so input comes back as the focus is restored. I skip the hold when `owner_` is the window itself.

`DuplicateWindow::take_input` switches to `hold_owner(table_)`, and it gets a maximize button. `ScanWindow` should not steal the keyboard now that it is a dialog over the main window. It shows without activating and takes no focus, so the user keeps working in the main window during a scan. The issues window and the sync error window repeat the same text-window setup inline, with small differences: the error window sets no wrap mode and never activates itself. I replace both with one `ReadingWindow`. It is non-modal, has a titled read-only text with word wrap and an always-on vertical scroll bar, and is centred, shown, activated and focused on its text. Escape closes it through its `keyPressEvent`.

The tests should pin down the following:
- An attached window over a shown owner has type `Qt::Dialog`, its handle's transient parent is the owner's handle, and it keeps the close button hint. An unattached window stays `Qt::Window`.
- While the owner is held, `QGuiApplication::modalWindow()` is null, and typing or double-clicking in an owner field changes nothing. Typing inside the held window still works.
- `owner->close()` reaches an event filter installed on the owner.
- After `destroy`, focus returns to the field and typing there works again.
- For the reading window: it is visible, shows its title and text, is not modal, and is closed by Escape.